When a registration runs without features, the early memory check covers only the three copies of the correspondence graph. It ignores what the clique search reserves on top of that. A run can pass the check, go through normals and keypoints, and then fail from lack of memory. The up-front refusal should count the search's reservation too.

In compute(), when features are off and both evaluation clouds have points, I call graph_generator->requireAllPairsMemory with the source and target sizes. That ends in requireGraphMemory, which compares three copies of the graph against available memory. The search's own reservation, such as the weighted solver's per-vertex buffers, is not counted. So a run sized just under the limit passes here and then runs out of memory later, after the expensive stages. The solver is the one that knows its reservation. I ask clique_solver->searchBytesBeforeGraph for source_points * target_points vertices and pass the result through as a third argument. I keep that knowledge out of the generator. For the weighted solver the figure is probably 0 when the parameters are bad, and the count is capped at INT_MAX. The generator's own call during vertex building passes 0, so that check stays as it is.

Every override of requireAllPairsMemory, and every caller, needs the new parameter. A test should give sizes that fit three graph copies but not the added search bytes. It should expect the refusal before normals are computed, with a message that names what the search reserves.